The MS SQL restore routine carries its own local helper that checks whether a progress callback is set before passing each message on. Other restore paths probably do the same, so the "report only if someone listens" rule is copied into each routine instead of living in one place. The restore should report through the progress object itself, so that reporting means the same thing everywhere. What the user sees must not change: the same messages, in the same order, at the same points of the backup, restore, cleanup warning and put-back steps.

Today restoreMsSqlBackup opens with a lambda, tell, that captures the RestoreProgress by reference and calls progress.tell only when that callback is set. Every message the restore produces goes through it. There is the note that the current database is kept by a server backup into kept, the announcement of which snapshot is being restored over name, the warning when removeKept fails and the backup stays on the server, and the notice that the replaced database is being put back from kept. The guard itself is fine. The trouble is that it belongs to the progress type, not to this one function, and probably the same few lines sit in other restore routines too.

My plan is to give RestoreProgress a const member, say, that wraps the same null check around tell, and to route every message here through progress.say. I prefer this to lifting the lambda into a file-level free helper. A free helper would still leave each caller needing to know the rule, while a member lets any code holding a RestoreProgress report without caring whether anyone listens. The parameter is a const reference, so say has to be a const member. That header change is outside this function and still needs writing, and I should check whether other restore paths define the same lambda and switch them as well.

The tr calls and their arguments stay exactly as they are. Only the wrapper changes, so the text and order of messages do not change. One edge case matters. The warning in the catch of DbError after a successful restore must still be harmless when no callback is set. The member keeps that behaviour, so a restore with an empty progress finishes and calls ended("restored") as before.

For tests, I want the restore run once with a progress whose tell records every message, checking that the recorded sequence matches what the old helper produced. I also want it run once with tell left empty, checking that no call fails. A direct unit test of say on its own should pin down both branches: it forwards when tell is set and does nothing when it is empty.